The kav library's public classes, such as the point-cloud file readers and writers, are not marked for export from the shared library. When the library is built as a DLL or with hidden visibility, clients cannot link against them. Every public class needs to be usable from a shared build.

Right now PointCloudFileInterface, PointCloudFile_PCD and ModelFile_PLY are plain class declarations with no visibility annotation. On Windows, nothing ends up in the import library for a DLL unless it is dllexport'ed. With -fvisibility=hidden on GCC or Clang, the symbols stay hidden. Either way, client code fails to link against the shared build. The same problem affects every public header: readers, writers, depth generators, matchers, RANSAC fitters and utilities.

I'll put a single KAV_EXPORT macro in kav/export.h, include it in each public header and apply it to every exported class. That is simpler than per-function annotations or .def files. The header probably switches between dllexport, dllimport and visibility("default") based on a build define. The build system still needs checking, to make sure that define is set when the library is built and not when it is consumed. The abstract interface should be exported too, because exporting it keeps the vtable and typeinfo visible for derived classes and for dynamic_cast. A good test is a client linked against the shared build that constructs PointCloudFile_PCD and calls save_ascii through the interface pointer.